Choosing "Check for Updates…" from the Help menu more than once, before the first answer has been dismissed, stacks a second alert over the window. The user then has to close the same kind of message twice, and an older, stale answer can sit under the newer one. Whatever the number of checks, only one update alert should be on screen at a time. It should sit over the main window, and a newer answer should replace the text of the open alert instead of adding another. The existing test only covered a single alert and should cover this too.

Today MainWindow::showUpdateAlert makes a fresh box through makeAlert every time the model emits updateAlert. It sets the Information icon and opens it, and keeps no reference to the box. A second check that answers while the first alert is still open therefore creates a second QMessageBox. Nothing ties the two together, so they stack. The window already keeps QPointer members for its other one-off dialogs, such as summaryAlert_ and confirmation_. Giving the update alert a QPointer of its own follows that pattern, and it clears itself when the box closes and is destroyed.

The fix is to store the box in an updateAlert_ QPointer. When an answer comes in while that pointer is still live, I rewrite the open box's message and informative text with setPlainTexts and return, so the latest answer wins. I prefer this to closing the old box and opening a new one, which would flicker and could briefly leave two boxes, or to ignoring the newer answer, which would leave stale text. I'll also expose an updateAlert() accessor next to summaryAlert() so tests and callers can reach it. One thing to confirm is that makeAlert gives the box delete-on-close or an equivalent. Otherwise the QPointer would stay live after the user dismisses the box, and later checks would silently update a hidden box.

On the test side, the old test only emitted the signal once and searched the main window's children. That search cannot catch a stray box parented elsewhere. I'd rather scan QApplication::topLevelWidgets() for visible QMessageBoxes, so any extra alert, whatever its parent, shows up in the count. I'd also drive the real menu path: find the "Check for Updates…" action in the Help menu and trigger it. For that to run without a network, startApp needs to accept an update feed URL, passed in through AppModel::Services. Pointing it at a local port where nothing listens makes the check fail at once.

The test should pin down that exactly one alert appears and that its parent is the main window. It should also check the failure title and the informative text. Then, with that alert still open, emitting a second answer must leave the count at one, with the new title shown.